The home-page fill benchmark and the page preview tool each define their own private adapter that answers page lookups (resource texts, setup values, language names and dirs, setup subdirs, language count) from a setup medium directory. The two copies are nearly identical but already differ: the benchmark hard-codes language 1033 and uses the global language table, while the preview keeps a table of its own. I want a single shared lookups type, built from a medium directory and a language id, used by both. That way they cannot drift further apart.

Right now the benchmark has a local MediumLookups. It builds SetupFiles::ForDirectory(dir), forces lang_id to "1033", fills a LanguageSource from module_dir, res_ini_path, the lang id and LanguageCount(), and then forwards each PageLookups call. Language name and dir lookups go through LanguageTable::Instance(). The preview has SectionLookups, which does the same thing but takes the lang id as a parameter and holds a mutable LanguageTable per instance. Both expose count(). This is plain duplication, and the one real difference, singleton versus private table, is an accident rather than a design choice.

I'll move one version into the pages library, with a constructor that takes a directory and a language id, and have both callers include it. The benchmark then passes "1033" explicitly, which keeps the language it measures. The preview passes each section's language. PageRenderer's constructor and its stored reference change to the shared type. I'm making the benchmark's instance const, so every lookup method used there has to be const; the PageLookups methods already are, and count() already was in both local copies.

The part that needs care is which table strategy the shared type uses. The preview builds one lookups object per language in a loop, so a per-instance table probably matters there to keep sections apart. If the shared type uses a private table, the benchmark numbers may shift slightly compared with the singleton, and I should check that this is acceptable. The build files need a look so that both targets link the new source. A test should check that, for a given directory and language id, the shared lookups return the same texts and setup values as SetupFiles, and that count() equals LanguageCount().